The map test is doing two jobs. Before it checks that a map without a name keeps the previous map's name, it asserts the field map's type, index, resource location, 20×15 size, name "原野", tile set location and 16×16 tile size. Velmor's replays, the saved games and the field's golden frame already pin all of those. The test should check only the one behaviour nothing else covers, and its name and comment should say so.

Right now the hut-name test loads the field and then runs a long list of checks on it. It asserts `runStatus` is 0, `mapType` and `mapIndex`, the block and offset against `kField`, the 20 by 15 size, the name, the tile block and offset against `kTiles`, and the tile width and height. Only after that does it load map (1, 2) with the hut's name byte cleared and check that the name carries over. The field checks repeat coverage that the replays, saved games and golden frame already give. They also tie this test to tile-set layout details that have nothing to do with names. Other test files are being cut back in the same way toward what only they can show.

My plan is to drop the field assertions and rename the test to AMapWithoutANameKeepsThePreviousName. A comment will say where the other properties are pinned. With those assertions gone, `kTiles` has no users, so I remove it and fix the location comment to mention only the field and the hut. `kField` stays because the fixture's field loading probably still uses it; I'll confirm that before dropping anything else.

One thing still needs care. The name check only means something if the field really loaded with a name. The remaining checks on the hut start with `runStatus` and its width of 9, and the later name check still compares against the field's name, so a broken field load would still show up. I won't add a field-side assertion unless that name check turns out to pass without the field having a name at all.